Starting a capture can freeze the application. When the start asks the user something, such as whether to stop a run already on the instrument, the prompt runs an event loop, and the live views keep asking the capture for its state and records. Those calls hang until the question is answered, which never happens, and pressing Start, Pause or Stop in the meantime hangs as well. The live views should keep working while a start is asking. Buttons pressed during that time should get an immediate answer, and a Stop should still take effect once the start finishes.

Today `CaptureThread::Start` takes `m_stepMutex` for its whole length and, on a fresh start, also `m_stateMutex` around `m_wnd->Start(false)`. `StartRetrieval` holds both mutexes while it runs. `RunControl::Start` and `StartRetrieval` can prompt, and the prompt pumps events on the same thread. A live view that calls `Running()` or `LiveRecord()` from that loop tries to take `m_stateMutex`, which the same thread already holds. Another `Start`, `Pause` or `Stop` clicked in the loop tries to take `m_stepMutex`. With a plain mutex that is a self-deadlock, and the UI is stuck inside the prompt.

So a start should hold no lock while it asks. The new session must then appear to readers all at once, so `RunControl::OpenCapture` should build and start the `CaptureSession` unlocked and only move it into `m_session` under the state mutex it is handed. The folder, index name and counters get reset inside that same lock. That means `Start` and `StartRetrieval` on `RunControl` take the mutex as a parameter. The read step should not be a problem, because it does nothing until the run reports running, and `m_running` is set last. I probably still need to check that `m_running` is safe to read without the lock, since `Running()` will stop locking.

The ASYNC start-time offset (`m_timing`, `m_async`, filled by `TakeTiming` after the start) no longer fits here. It was written after the session existed, under the state mutex only because the whole start held it. I will compute it in `OpenCapture`, inside the same locked swap, as a small record-start object that `LiveRecord` gets through `m_wnd->RecordStarts()`. `CaptureReader::GetStartTime` and `CsvExporter::Run` each repeat the same "subtract a character time for ASYNC data" logic, so they should share it too, along with a helper that builds `AsyncCharTiming` from the monitor settings.

For re-entrant calls I will keep an atomic "starting" flag that `Start` and `StartRetrieval` claim with `exchange`. A second start returns `kErrAlreadyRunning`, and `Pause` returns `kErrNotRunning`. `Stop` cannot simply be refused, because the user means it. Instead it records a pending stop and returns 0, and once the start returns, a pending stop is carried out under both locks only if the start succeeded. The pending flag is cleared either way, so it cannot leak into a later run. Resume does not prompt, so it can keep `m_stepMutex`. It does take the flag, though, and it should not act on a pending stop.

Tests should use a prompt stub that, while it is being shown, calls `Running()` and `LiveRecord()` and checks that they return, and that calls `Start`, `StartRetrieval` and `Pause` and checks for the immediate error codes. A `Stop` from the stub should leave the run stopped after a successful start. After a failed start there should be no stop, and a later start should not be stopped. Live, replayed and CSV start times for ASYNC SD and RD data should agree and match the old subtraction. For other protocols they should be unchanged.